The recalculation benchmark times only a single slider step on Regler(0), and its label says the step includes the profile and ChkSituation. That no longer fits: moving the slider now updates the label, settings and times on the UI thread, and the files' fresh read is shown later. The report should label the single step truthfully and also time a realistic burst of steps up to the moment the fresh result is on screen.

measureRecalculation times one setValue on Regler(0) that alternates by a step of plus or minus one, and reports it as including profile, settings and ChkSituation. Judging by the new label, the slider handler probably now does only the label, settings and times work synchronously and leaves the recalculation pending. So the single-step number no longer measures what users wait for. I'll relabel that line to say what it covers: label, settings, times, UI thread.

To capture the full cost, I'll add a second timed block that makes eight steps. It reuses the same alternating step and calls processEvents between them, as a user dragging the slider would. Then it waits with processEvents(WaitForMoreEvents) until window.recalculationPending() turns false. That accessor has to exist on Form1, and its meaning needs a look: it must cover the work still running and the work still queued, or the loop could exit early. The burst measures how fast a quick series of steps settles, not eight full recalculations. The return value chkRatio stays as it is.